The play status at /rpc/playing answers any request, whatever name the browser used to reach the server. A page on another site that makes its own name resolve to this server can therefore read which clients play which titles. The status should answer only when the Host names the server itself, and refuse other names with a 403 and an empty body. It is read-only, so a plain link from another site's page must still open it. The duplicate escaping test should also be folded away.

Today the rpc handler treats reading and changing differently. A mode change such as /rpc/mode?alive already goes through the own-origin check. /rpc/playing is deliberately open to any page, and the test says so with a request carrying Host: evil.example that expects 200 and the "playing<br>" body. That openness is the problem. A script on a foreign name that resolves here sends that foreign name in Host, and it gets the list of clients and titles back.

I don't want to reuse the full own-origin test for the status, because that test also weighs Origin and Referer. A link from another page to the status should keep working, since following it changes nothing. So I'll use a Host-only check, http_request_host_is_own, which the configuration pages will use too. A foreign Host then gets 403 and no body. A request whose Host is the listener's own and whose Referer points at another site still gets 200 with the normal body.

The test should pin both cases: the foreign Host with 403 and an empty body, and the foreign Referer with 200 and "playing<br>\n". I'm relying on the fetch helper to add the listener's own Host whenever the test doesn't name one. That is why the Referer case needs no Host of its own. The Editions test and the ConfigPage test cover the same rule end to end and for the config pages.

While I'm here, PlayingPageEscapesTitles repeats what PlayingPageShowsTitlesAsText already checks with its exact-body comparison. I'll drop it and move its comment, "a title is shown as text, never taken as markup", onto the remaining test.